The comment above the duplicate-cell test in the document file tests rambles and half-contradicts itself. It says the file "would keep one" as the reason a document with two objects in a cell is not saved. The actual reason is that the game would build both objects from the first line's value. The comment should state the real rule in one coherent explanation, so the test's intent is clear.

The comment now has two readings jammed together. The first says a document with two objects in one cell is not saved "since the file would keep one". The second describes what the game does: it builds a sprite of every key line of [Sprites], each with the value of its key's first line, and it says a later line of a key is written back where it stood. Because a later duplicate line is kept, the "file would keep one" reason does not hold. The real reason is that the game would build both objects as the first. The header documenting WriteDocument is being reworded to that same reason, so the test comment should agree with it.

I am only rewriting the comment into one account. On open, the first line for a cell becomes that cell's object. On save, a later line goes back where it stood. Two objects in one cell made in the editor are refused. The test name and body already pin this behaviour down and stay the same. I drop the remark about the player starting at the first line, because this test does not exercise it.